Several interactive prompts, including the continue pause, the variable-name loop and the action menu in this file and similar prompts in other files, each carry their own copy of the same prompt, read and retry-until-answered loop. The copies have already drifted: buffers are seeded differently and not every copy retries on the same read results. I want one consistent behaviour for all of them: show the prompt, re-ask on a bad read, and stop on end of input. The prompt texts and what each answer does should stay as they are now.

Today `pause`, `change_loop` and the action menu in `setparm` each run a `for (;;)` loop. The loop prints the prompt with `out`, fills a string with `readstr`, returns on `kReadEof` and acts only on `kReadDone`. Any other status prints the prompt again. The buffers are seeded with `" "` or `blanks(kNameLen)` before reading. The same shape appears in the macro, history, pager, listing and sky prompts. In `csky` it only retries on `kReadError`, so the copies have quietly diverged.

I'll route every one of these through a single helper, `askstr(prompt, len, ans)`. It probably prints the prompt, reads up to `len` characters and loops internally until it gets either a completed read or end of input, then returns that status. Callers then only compare with `kReadEof`. `pause` becomes "not EOF". `change_loop` becomes a `while` that calls `change(trimr(name), ...)` per answer. The menu in `setparm` reads once and dispatches on `ans[0]`. Keeping the loop in one place means the retry policy can't drift again.

Edge cases. The buffers now start empty instead of pre-filled with blanks. I need to check what `readstr` leaves on a bare `<cr>`. If `ans` ends up empty, `ans[0]` yields `'\0'` and falls to `default`, which matches "`<cr>`-out". `csky` will now retry on any status other than done, not just `kReadError`, so I should confirm `readstr` has no other statuses. Tests should pin down four things: the exact prompt text is printed each time, end of input returns the same value as before at each site, a read error causes a re-prompt, and an empty answer in the menu does nothing.